Atomic file writes only accept the whole file as a single byte array, so saving the conversation history means building the entire file in memory before anything reaches disk. As history grows, that is wasteful. I want to write a file whose bytes are produced piece by piece, in order, with the same all-or-nothing guarantee. If producing the bytes fails, the old file must stay intact and no temporary file may be left behind.

Today `writeFileAtomically` creates the temporary file, fixes its mode, and hands the one `QByteArray` to `writeAllToFd`. It then optionally syncs and renames. The weak point is that interface, not the mechanics. I'll add an overload that takes a source. The source pushes pieces into a sink in order, and the sink returns false when a write fails, so the source can stop. The existing byte-array overload becomes a thin wrapper whose source hands over its bytes once, so every call site keeps working unchanged. The header needs the two `std::function` aliases. The store's `writer` option and the test fixtures that build it also have to take a source instead of bytes.

Writing each piece straight to the fd would cost one system call per small piece, and the encoder will probably emit many tiny ones. Instead I gather pieces into a buffer of up to 64 KiB. A piece that still fits is appended, including one that fills the buffer exactly. Otherwise I flush the buffer, and a piece of at least 64 KiB goes out on its own. After the source finishes, the remainder is flushed.

A source returning false feeds the same failure path as a failed write. I still need to check that this path removes the temporary file. Tests should cover:
- an empty source
- a single empty piece
- many small pieces that overflow the buffer
- large pieces sitting between small ones
- a piece that exactly fills the buffer
- a failing source that leaves "old" in place with only one file in the directory